In the charging panel's customer search grid, the narrow marker column does not come out at its intended 8-pixel width. The header keeps it wider, so the grid does not match the layout it was designed to have. The same can happen on the other grid in that panel. Both grids should honour the 8-pixel marker column. The later columns should keep their widths (the last one at 70). A search with no match should still show the full set of columns with one blank row.

Both grids, sGrid_E and sGrid_EB, set their column widths somewhere else, and the first column, the marker, is meant to be 8 pixels. QHeaderView clamps section sizes to its minimum section size. That minimum usually depends on the style and font and sits well above 8, so a resize to 8 is silently raised. I set the horizontal header's minimum section size to 8 once, in buildChargingPanel, right after the combo boxes are wired up. Setting it there, and not each time a grid is reset, means every later resize works, whether it comes from bsSkinButton6Click, customerRows->reset or a search. sGrid_E is a QTableWidget and sGrid_EB a QTableView, so I loop over both as QTableView pointers. I move the QHeaderView include to just before QHBoxLayout while I'm in there. I also re-indent the continuation line of the customerRows->reset header list.

A test on the long search should check sGrid_EB's column 0 is 8 and column 5 is 70. It should also check that a search with no match, such as "9", leaves one row with an empty customer cell and still six columns. That way an empty result doesn't collapse the header or its widths. Whether sGrid_E needs its own width check is still worth a look.